The writer and the parser for the binary model format each spell out the mesh block layout with bare numbers: a 20-byte fixed part, counts at offsets 8, 12 and 16, and per-element sizes of 12, 8 and 28. If one side is edited and the other is not, they drift apart without any warning. I want the mesh block layout described once, in the header that already describes the file format, and used by both sides. The build should also fail if the in-memory records that the writer dumps ever stop matching their on-disk sizes.

At present the writer's anonymous namespace defines MeshHeaderSize as a literal 20. LayOut puts the three counts at header + 8, 12 and 16, and MeshBlockSize adds 20, 12 per vertex, 12 per face, 8 per texture coordinate and 28 per frame. ParseModel in the reader repeats the same figures for its smallest possible mesh block, for its Need on the header and for its check that the arrays fit. Nothing ties either side to the format header. Nothing ties them to the structs either, even though LayOut passes mesh.Vertices, Faces and the other arrays straight into the file pieces as raw memory.

I will put the layout next to PmfHeaderSize: the name size, the header size derived from it plus three 32-bit counts, one constant per record size, and a constexpr helper that sums the array bytes. Both sides then take their numbers from one place. A per-file constant would only move the duplication around. In the writer I add a static_assert that sizeof(TVec3), TFace, TTexCoord and TMeshFrame equal the on-disk sizes and that MeshNameLength equals the name size. The memory-dump approach depends on exactly that, so the compiler should enforce it.

One detail needs care. The old "12 per face" really covers two 6-byte arrays, faces and texture faces, so the helper has to count 2 * face size to keep the same total. The helper widens each count through uint32 before uint64. For the non-negative counts the reader accepts, this gives the same result as before. The parser's minimum block is the header plus the arrays with zero vertices, faces and texture coordinates. A test should check that MeshBlockSize and the bytes written agree for a model with several meshes and frames, and that a written file reads back unchanged, so any change to the sizes shows up.